When a fake HID board in the tests is destroyed, its device stays registered with the in-process HID under its path. Later lookups or scans can then find a dead device. Destroying the board should unplug it and remove it from the in-process HID.

Right now the FakeHidBoard destructor only clears the device's peer with setPeer(nullptr). It does not unplug the device, and it does not remove it from the InProcessHid it was registered with. The board doesn't even keep a reference to that hid; it uses it only in the constructor. So after a test's board goes out of scope, the path still resolves to a device that has no board behind it. I'll store the hid as a reference member, m_hid, declared before m_device. In the destructor I'll call unplug() on the device. I'll remove the path only if m_hid.device(m_path) is still our m_device, so a newer board registered at the same path is left alone.

The header comment should say that destroying the board unplugs it. A test should check two things. First, after the board is destroyed, the path no longer resolves. Second, replacing a board at the same path and then destroying the old one keeps the new one registered. The hid has to outlive the board, which the test fixtures probably already ensure.